The sources are not laid out the way the project's formatter would write them. The label construction in the command dialog and several message calls elsewhere are wrapped by hand, so running the formatter produces noise. Bring these spots in line with the formatter's output so later changes stay clean.

In CommandDialog's constructor, the QLabel that explains what command to enter is built with a hand-chosen break. The `new QLabel(` call is split with its QStringLiteral argument on the next line and `this` on its own. The formatter prefers to break after `auto* label =` and keep `new QLabel(QStringLiteral(...)` together. The second literal fragment then aligns under the first, and `this` aligns under `QStringLiteral`. The other file has the same kind of drift: the CountsText return, the ShowMessage call in OpenCaptureFile, and the `arg` call in OpenCaptureSource. So I am reformatting them all together rather than only this dialog.

This is whitespace and line breaking only. The label text, including the embedded newline and the example tcpdump command, stays byte-for-byte the same, and so does the parent pointer. No behaviour changes, so I see no new test to write. Existing tests should still pass. Checking the formatter in CI would keep this from drifting again.